The main window's File menu has nothing but Exit, so a dimension set someone has tuned is lost when the program closes. It also cannot open older files saved in the DOS format. I want File menu commands to open a native dimension file (.dve), open a DOS dimension file, and save the current set under a new name. After loading, the window title's set name and the reverse-arm scroll bar should follow the loaded values. Cancelling must leave everything as it was. A damaged file or a failed save should be reported without altering the current set or its name.

Right now the main window only offers Exit under File. The model side probably already has reading and writing for dimension files. The CLI test writes a set with WriteDimensionFile and starts a run from it with --file. So what I have to do is wire the window to that code, plus write tests for this window. The cause is simply that the GUI never got these commands. I'll add OpenDimensionsClick, OpenDosDimensionsClick and SaveAsDimensionsClick handlers to the menu.

The hard part is testing. The commands need a file dialog and an error box, and both are modal, which blocks a test. I could drive the real QFileDialog with timers, the way the cylinder-dialog test pokes at widgets. That approach is fragile and depends on the platform. I'd rather make the window ask for a path through a replaceable chooseFile function, keyed by an enum naming which dialog it is (open native, open DOS, save). It reports failures through a replaceable reportError. The constructor installs the desktop versions, and tests assign lambdas. An empty returned path means the user cancelled. This also keeps the save dialog's default suffix logic out of the handlers.

There are edge cases to pin down. After a successful load the reverse-arm bar has to take its range from the loaded "Rev Arm to Cent Max". It sets the maximum first, as SyncRevArmRange does, and then places the thumb where the arm now sits. So with Max 1.7 I expect the bar to read 1700 / -1700 and the thumb to read 0, and ReverseArmPos to equal RevArmPositions[0]. A load must read the whole file before it touches the workspace. A 100-byte file has to produce an error and leave Frame and DimSetName ("Nominal") untouched. This holds for both the native and the DOS open. A save to a folder that does not exist must report the error and must not rename the set. A successful save renames the set to the file's base name, "bigloco". Cancelling either open or save must change nothing and report nothing.

I'll also fill in the Help menu with Instructions, special instructions and About. A setHelpWindows setter holds those dialogs, and each action runs exec on its dialog if one is set. The lambda captures a reference to the member pointer, so windows handed over later still work. The header gains the new actions, handlers, the FileDialog enum, and an afterLoad helper.

The tests will use a QTemporaryDir. I'll set RadiusRod to 5.5 and the Max to 1.7, then save. I'll check that the file is exactly 1400 bytes and that the name is "bigloco". Then I'll run ResetAllClick and confirm RadiusRod is back at 5.0 before reopening, and check that the values, name and bar all come back. A second test writes a short file with std::ofstream. It checks that both opens add one error each, that the unwritable save adds a third, and that Stroke and the name survive.